Parsing and mapping map-sheet codes is slower than it should be on the hot path. The code view that parses codes scans to the end of a line one character at a time, even for byte text. Reading a fixed-width group of row or column digits takes two passes: one to check that all the digits are there, then another to compute the value. Results must stay the same, including which codes are refused, but common inputs should go faster.

The Codes view wraps a span of code units. Its line_end walks forward one unit at a time through operator[] until it reaches '\n'. search_head calls line_end for every line it tries without finding a head, so long multi-line input pays a per-character loop. For single-byte units the search is a plain byte search for '\n', and memchr does that faster. I'll put a memchr path behind `if constexpr (sizeof(Unit) == 1)`, which needs <cstring>, and keep the loop for wider units. The guard `i >= size_` has to come before the call so that memchr never gets a pointer past the end. If memchr returns null, line_end returns size_, the same as the loop does when there is no newline.

In parse_new_tail, each of the row and column groups is read twice: digits_at(r0, width) checks the count, then number(r0, r0 + width) converts the digits. I'll add number_at(i, count). It returns the value of exactly count decimal digits, or -1 if there are fewer, so one pass does both jobs. It checks `i > size_` before computing `size_ - i` so the subtraction cannot underflow, and it uses digit_value so non-ASCII Unicode digits still count the same way. The -1 sentinel works because a valid value is never negative. I'll also expose data() so callers elsewhere, probably an ASCII fast path for codes, can read the raw units.

Tests should cover line_end with no newline, with a newline at i, and with i at or beyond size_. For byte units they should also check that memchr gives the same answer as the unit-by-unit loop. For number_at they need a short group at the end of the input, a non-digit in the middle, Unicode digits, and a count of zero.